Several lines in the styles/XML parsing source run past the project's line-length limit. These are the numFmt handling in the styles handler and the two whitespace loops in trim. This makes them hard to read and flags them in formatting checks. They should be wrapped to fit the limit without any change in behavior.

StylesHandler::start parses numFmtId and then calls styles_.add_format, all in one long if statement. trim also has two long while conditions, each checking the front or back character against space, newline, carriage return and tab. Nothing is wrong with the logic. The lines are simply too wide for the column limit the formatter enforces, so this is a pure reflow. I'll put the add_format call on its own indented line under the if, still without braces. In each while, I'll break after the emptiness check and its && and align the parenthesized character tests under it. That matches how a clang-format style would wrap them.

I won't rename anything, extract a helper for the whitespace test, or add braces. Any of those would go beyond formatting and make the change harder to review. Since behavior is identical, no new test is needed. The existing parsing tests for number formats and trimmed cell values should keep passing unchanged. It's probably worth running the formatter over the rest of the file and other files to catch any more overlong lines.